Merging WhatsApp chats into a target database loses information. What the source knows about the people behind @lid addresses (their phone number and push name) is dropped. Media metadata that a local database has no column for is lost too, and so are media keys and whether a group member is still active. Merges should carry all of this over when the target can hold it, so that merged chats still show who wrote what.

The merge cache checks once, in its constructor, which optional columns the target schema has. Today it records, among other columns, the quoted-media columns on ZWAMEDIAITEM, and it tracks only chats, pending key counters and pictures already seen. Nothing in the cache knows whether the target has a place for a media item's own metadata, a media key, a member's ZISACTIVE flag, or a LID table. Nothing collects the @lid JIDs that merged rows mention. I add four more has() probes: QM_METADATA and ZMEDIAKEY on ZWAMEDIAITEM, ZISACTIVE on ZWAGROUPMEMBER, and ZLID on QM_LIDMAP. This follows the existing pattern, so writers branch on a flag instead of querying the schema again.

For LIDs I add noteLid. It ignores any JID that does not end in "@lid", compared case-insensitively. It keeps one entry per JID and fills phone and push name only while they are still empty. A later mention can then add what an earlier one lacked, but it never overwrites a value. The commit path reads lids() to write QM_LIDMAP, or LID.sqlite for a phone database. A test should check that non-@lid JIDs are skipped, that the first non-empty value wins, and that a later mention fills in a missing field.